Sorting the shelf by title or any other text column depends on the platform's collation support. Where that support is missing or limited, "Volume 10" can land before "Volume 2", and letter case can change the order, so the same shelf sorts differently from one machine or build to the next. Text columns, and the title tie-break used when other values are equal, should sort the same way everywhere: letter case ignored, and runs of digits ordered by their numeric value. Books with truly identical keys should still keep a stable, predictable order.

Right now `BookFilterModel` keeps a `QCollator` member. Its constructor turns on numeric mode and case insensitivity. `lessThan` uses it for every non-`LongLong` sort value and again for the title tie-break before falling back to `path`. The trouble is that `QCollator` hands the work to whatever backend Qt was built with. Numeric mode and case handling are probably not honoured the same way by every backend. When they are not, the "Volume 2 before Volume 10" promise in the constructor comment quietly fails, and I can't control that from this code.

So I'll drop the collator and write a small comparison of my own, `CompareNaturally`, declared in the header so tests can call it. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one character. A longer run then means a larger number, and equal lengths are compared character by character. This avoids converting to an integer, so very long runs cannot overflow. Any other character is case-folded and compared by UTF-16 code unit. When one string is a prefix of the other, the shorter one sorts first. I'm choosing this over tuning the collator more, because the goal is the same order on every build, and only code I own gives me that.

There are some edge cases. "Volume 010" against "Volume 9" strips down to "10" against "9" and comes out larger. "0" against "00" compares equal, and so does "Twin" against "twin". In `lessThan`, a zero result already falls back to a raw `QString` comparison, and the title tie-break falls back to `path`, so equal keys still get a deterministic order. Non-ASCII letters now order by folded code point instead of by locale rules. That is a real difference from a locale collator, but it is consistent. Case folding works one `QChar` at a time, so characters outside the BMP are compared as their surrogate units.

In the header, the `QCollator` include and the `collator_` member both go, and the new function is declared with a comment. The tests should pin down a few cases: "Volume 2" before "volume 10", "Volume 010" after "Volume 9", "apple" before "Banana", "Twin" equal to "twin", and "Twin" before "Twins".